Dates in documents are read with a generic date parser, so a date written with the short date pattern (such as one with month or weekday names) may not read back as it was written. A document written on a machine in one language should also open on another. Dates need to read back reliably whatever language the names are in.

Today the pattern class only formats. It splits the pattern into tokens once and writes day and month names in the system language. Reading falls to StrToDate, which probably only knows numeric day, month and year in the order of the settings. So anything with a name in it, or a layout it doesn't expect, fails or misreads. I'll give the class a parse method that walks the same tokens. Names are matched against a table of month and weekday names, long and short, gathered from every locale. The longest match wins, and where languages clash the system language and then English take precedence. Two-digit years fall into a 100-year window around today. The time of day is read but dropped. A numeric() query tells callers when the pattern has no names. I'll also let a locale be passed in for writing names, with the system locale as the default. The writer then uses QLocale::c(), so files carry English names.

On the reading side, Datum tries the parser first and falls back to StrToDate. Tests should check several things. First, that format output parses back to the same date. Second, that names in other languages are read. Third, that text that doesn't fit is rejected. Fourth, that every regional short pattern survives a round trip.